The reader simulator behaves like an ideal serial link. Every byte the tool sends reaches the reader cleanly, and every reply comes back evenly paced. Real RS-485 and USB adapters are messier. Two-wire adapters echo the tool's own bytes. Line turnaround can put a stray 00 or FF before a reply. A USB latency timer delivers replies in bursts. Some replies come late or arrive in two parts. The tool needs to be tried against these conditions without the hardware. The simulator should be able to reproduce each of them, chosen from its command line, and the usage text should describe them.

Right now the main loop reads what the tool writes to the pty master and feeds it to the Reader. When a reply is due, it sleeps for the reply delay plus any extra fault delay, then calls send_paced. That function sleeps one byte time for each byte of a chunk of roughly 2 ms and writes the chunk. The only timing modelled is the reader's own transmitter. Nothing stands between the tool and the reader, so none of the adapter behaviour that confuses the tool in the field can occur.

The test double FakeLine needs the same behaviour for the link tests. I don't want two separate timing models that drift apart, so I'm putting the adapter into the sim library as an Adapter settings struct plus a stateful AdapterLine. Echo takes the bytes the tool sent, a start time and a byte time. Reply takes the command payload, the reply, a start time and the reader's byte time. Both return a list of Arrival values, each a byte with the time it reaches the tool. The simulator and FakeLine then only have to deliver those arrivals. The obvious alternative is to add more sleeps and special cases inside send_paced for each option. That would tie the behaviour to the pty path, and FakeLine, which works on a virtual clock, could not share it.

With that split, the writing side becomes two pieces. write_all keeps the old handling: retry on EINTR, sleep a millisecond on EAGAIN, give up when the terminal is gone. send_arrivals sleeps until the next byte is due, then gathers every arrival due within 2 ms of it and writes them together. That keeps the real line time for long replies without one sleep per byte. It is a template over the clock so it can take now_us. The reply start becomes now_us() plus the reply delay and extra delay in microseconds, instead of a sleep up front. The payload goes to Reply so a late rule can match its command, for example I00V.

Echo goes out as soon as the bytes are read, before they are fed to the reader, with a byte time of 0.0, because the pty gives no wire time on the tool's side. AdapterLine carries state because the late and split options apply only to the first matching reply, and the new usage text says so. On the command line, --echo is a plain switch. The other four options take a value: --glitch takes hex bytes, --latency a number of milliseconds, --late CMD:MS and --split K:MS. Each value goes through a parser that returns nothing on bad input, and the option is rejected in that case. I cap --latency at 1000 ms so that a typo doesn't make the simulator look hung.

Other parts of the project have to follow. SerialDevice gains discard_input, byte_time_us and latency_ms, each with a neutral default. The posix device implements them with FIONREAD and tcflush, and by reading the speed and frame bits back from termios. Port exposes them, plus an opening counter, so that the protocol side can probably flush echoed or stray bytes and size its timeouts. FakeLine gains set_adapter. It keeps the echo ordered by tracking when its transmitter is free, and passes the logged payload to deliver_paced.

The tests should pin down the arrival times Echo and Reply produce for each option. That means turnaround bytes placed before the reply, bursts aligned to the latency period, the late delay applied only to the first reply for the matching command, and a split reply coming out as K bytes and then the rest MS ms later. They should also check that malformed glitch, late and split values are rejected, along with a latency over 1000. Link tests on FakeLine with echo switched on should show the tool still reading the correct reply.